The Finicky export tests take longer and repeat more than they need to. Checking plain export to standard output spawns the tool more than once, and a separate test builds a whole sandboxed desktop just to run the installed executable for `finicky locate` and `finicky export --output`. The same is also checked in other tests. I want this file trimmed to one export test that still pins down the important behaviour: exporting the rules file gives the expected script; exporting no rules gives the empty script; and `--output` replaces an older file. This test should run quickly and not need a desktop.

Right now `exportToStandardOutput` calls `run` for `finicky export` and compares `err`, `status` and `out` one at a time. It then runs the tool again with `--rules` pointing at an absent JSON file. It checks that the output matches `nothing.exported.js` and that the file was not created. After that, `executableWorksWithoutADesktop` sets up a `SandboxedDesktop`. It writes a rules file under its config home and a `.finicky.js` in its home, then runs the real `LINKHERD_CLI_EXECUTABLE` for `locate` and for `export --output`. That last test costs the most. Much of what it checks is probably covered elsewhere too: the missing-file case is exercised by `missingFileIsAnEmptyDocument`, which also checks that the file is not created.

I'll fold everything into a single test. The first check goes through `expectCli` with `m_rules`, as the neighbouring CLI tests now do. That checks exit code, output and error in one call. For the empty case I don't need a second process. Calling `FinickyConfig::exportConfig({}, Destination::ask())` and comparing it with `nothing.exported.js` pins the same text directly. The `--output` path stays an in-process `run`, writing into `m_directory`. Since the services given are none, no desktop is needed. Once nothing here uses `SandboxedDesktop`, its include goes too.

What this gives up: `finicky locate` is no longer checked from this file, and neither is the exact check that an absent rules file stays absent. I should confirm that `locate` has coverage somewhere else before dropping it. I also want to keep a pre-existing "// an older export" file at the output path, so that overwriting it stays tested and is not just a create.

The test should pin down four things. Standard-output export exits 0, prints the `linkherd_rules.exported.js` fixture and writes nothing to standard error. Exporting an empty rule list gives the `nothing.exported.js` text. Export with `--output` returns status 0. And it leaves the target file holding exactly the rules fixture in place of the older content.